When a pattern export fails, nothing tells the user. An unwritable location, a path that names a folder, an unknown extension, or a write error for the .pat, .phptr or .mid formats all end with no file and no sign that anything went wrong. The user only finds out later, when the file is missing. The editor should be told whenever an export writes no file, together with the path it tried to write, so it can show the user a message. Successful exports should behave exactly as they do now.

Right now `exportPattern` returns void and gives up silently at every failure point. It returns early when the request can't be read, when the path is empty or ends in '/', when the extension is not one of tvk3, 303, pat, phptr or mid, and when `copyForExport` fails. For tvk3 and 303 it checks `replaceFile` and returns if that fails. For pat, phptr and mid it ignores the result of `replaceFile` completely. The chunk branch also drops the result of `replaceFile`, and it quietly does nothing when the engine hands back no chunk. So the caller in `handleBinaryCommand` cannot tell a written file from nothing at all.

I'll make `exportPattern` return a bool that is true only when a file was actually written. It will also take the path as an output parameter instead of a local variable. The path has to come out of the function because it is built there: it is read from the request and may get the extension appended. Only `exportPattern` knows the final name it aimed at. On failure, `handleBinaryCommand` sends an "exportfailed" binary message to the editor with that path as the payload. I could send the message from inside `exportPattern`, but the VST2 wrapper does the same work through `EditorAnswers`, setting `exportFailed` and `exportFailedPath`. Returning a status and letting each caller report it keeps the two wrappers shaped alike. The header declaration changes to match.

Every early return becomes `return false`. The pat/phptr/mid branch now records whether `replaceFile` succeeded and returns false if it didn't. The chunk branch returns the combined test of `length > 0`, a non-null chunk, and the write itself. Apart from the chunk branch, the function returns true only at the end, after any rename. That ordering matters: `nameExportedPattern` still runs only after a successful write, so a failed export never renames the current pattern. For 303 and tvk3 that was already the case.

Some edge cases. If the request can't be read, `path` may be empty or partly filled, so the editor can receive an empty or odd path. The comment will say the path is valid only "as far as the request names one". A folder path is sent back as is, trailing '/' included. A failure after the extension is appended reports the extended name, which is what the user would look for on disk. An empty path still goes through `sendBinary` with size zero, which should be harmless, but the editor's handling of an empty payload still needs a look. The editor also has to understand the new message and show something. I'll check whether that side exists yet or needs adding alongside this.

A test should cover these cases:
- Exporting to a path whose directory is not writable, once for each format including pat, phptr and mid, sends exactly one failure message, carrying the path with its extension.
- A successful export sends none.
- An unknown extension and a path ending in '/' both report failure.
- A failed tvk3 or 303 write leaves the current pattern's name unchanged.